Installing a package with many files is slow because the installer flushes its undo journal to disk once for every file it announces. The file's line must still reach the disk before that file is created, so an interrupted install can still be undone. The flush should happen when the file is actually about to be created, and it must work while extraction writes files concurrently.

Right now `FileCreating` goes through `Append` with `durable` left true. `Append` writes the line, records the entry, sets `unflushed_` and then calls `MakeDurable`, which flushes the journal. So every announced file costs one flush, even though the only requirement is that the line is on disk before the file exists. I plan to make `FileCreating` append without flushing. The extraction's `TargetWriter`, which will now receive the journal, will call `MakeDurable` just before it creates each file. Because `MakeDurable` flushes every line written so far, several announcements can share one flush. Simply dropping durability is not acceptable: a created file whose line never reached the disk would be left behind by the undo.

To support this, `MakeDurable` becomes a public override on `ChangeJournal`. The writer may run concurrently, so the journal's `Write`, its `Flush` and `unflushed_` need to sit under a new `journalLock_`. `MakeDurable` should also return early when `journal_` is null, because the writer may call it when no journal file is open. `entries_` and `changed_` stay outside the lock. That is probably fine only if `Append` itself is still called from a single thread, which I need to confirm. The existing test that checks every line is on disk before its change has to call `MakeDurable` after `FileCreating`, the same way a real creator will.